When a serial port will not open, the operator sees only "Serial error: " and the port's bare message, for example "Error accessing specified device (Error: 2)". That does not tell them what to do about it. The dialog should keep that message and add practical advice on a line of its own.

Today TApplication::notify catches an ECommError that escapes a handler, and reportEscapedError passes only e.Message() to reportSerialError. reportSerialError prefixes "Serial error: " and shows the result through dialogs_->information. The exception carries more than the text: it has e.Device() and e.ErrorCode(). From the device and the error code, a helper such as portOpenHint, probably in serial/PortList.h, can work out advice like "the port doesn't exist". I give reportSerialError a second parameter for that hint. I append the hint after a newline only when it isn't empty, so any error that gets no advice reads exactly as before.

I keep the original message whole as the first line instead of rewording it, so existing wording survives. The header comment and declaration need updating too. The Read test should check that there are exactly two lines. The first must be the unchanged message, and the second should start with the device name. The Write test only needs to compare the first line.